Tests sometimes need to set an environment variable so that the process under test, any children it starts, and getenv lookups in any of its modules all see the value. Afterwards the earlier state, whether an old value or no variable at all, must come back, so one test's settings cannot leak into the next.

The test helpers so far offer things like CountOpenHandles and ScratchDirectory, but nothing that sets an environment variable for a scope. I'm adding a non-copyable RAII class. Its constructor records whether the variable was already set and keeps a copy of its value, because the pointer getenv returns may not stay valid after the variable changes. Then it sets the new value. The destructor puts back the old value or removes the variable. I'm using _putenv_s and not SetEnvironmentVariable, because _putenv_s updates both the C runtime's copy and the process environment block. That matters because getenv reads the runtime copy, and child processes inherit the block.

One edge case is that passing an empty value to _putenv_s removes the variable. A variable that was previously set to an empty string would also come back as removed, and asking for an empty value as the new one unsets it. Whether other modules with their own CRT also see the change needs a check. A test should confirm that getenv sees the value inside the scope, that a child process sees it, and that both the "was unset" and "was set" cases come back correctly.